The social post-sticky-note page source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the async and chat-icon headers sit in the middle of unrelated headers. Several wrapped calls also have continuation arguments indented far past their opening parenthesis, and some long string literals and ternaries are split unevenly. This makes the file hard to read and makes every later edit carry noisy whitespace churn. The file should be brought in line with the same formatting the neighbouring social and chat sources are getting. No behaviour should change.

The page's constructor and its show* helpers build the UI from plainLabel, socialIconButton, themedStyleSheet and similar helpers. Many of those calls wrap onto a second line, and the continuation arguments sit at odd columns. For example, the QStringLiteral("noteTextCounter") argument to plainLabel, the chat_icons::close(Qt::white) argument to socialIconButton, and the dialog.data() argument in showFriendSelector are all pushed far to the right, not under the first argument. The include list also has "async/async.h", "async/owned_wait.h" and "widgets/chat_icons.h" stranded among pages/ and services/ headers. This looks like hand edits or search-and-replace renames that were never reflowed. It matches what I see in the friends page, the sticky note card and the task item, which get the same treatment.

The need is consistency, not correctness. I want the output our formatter would produce. That means includes sorted alphabetically within the block, continuation arguments aligned under the first argument, and lines broken before the 120-column limit except where a single string literal is itself too long, as with the unchosen mood chip stylesheet. A ternary gets its branches broken onto their own lines once the whole expression does not fit. A chained .arg() goes onto its own indented line, as in showForm's textPanel_ stylesheet. I am choosing this mechanical reformat over small manual fixes at each spot. A hand-tuned layout would just drift again the next time someone runs the formatter, and matching it keeps future diffs in this directory clean.

The main risk is accidentally changing content, so I handle string literals carefully. Adjacent QStringLiteral pieces, such as the PressableFrame stylesheet with its :focus rule, must keep the same text, including the leading space on the continuation fragment. Moving the literal onto the QStringLiteral( line changes only the whitespace between the C++ tokens, not inside the quotes. The same applies to the mood chip stylesheets in showMoods, where the chosen/unchosen ternary gets reshaped. Each branch still yields exactly the same CSS. In showVisibility, the title's ternary and the badge ternary move, but the selected condition and both branch strings stay identical.

Reordering includes is the one place where a formatting pass could in principle change meaning. That would happen if a header depended on something an earlier include had already pulled in. Here the moved headers are the async utilities and chat_icons. They end up earlier (async) or later (chat_icons) than before. I expect they are self-contained. I'll confirm by building rather than assuming, and if a hidden dependency surfaces, the fix belongs in that header, not in the include order.

Nothing else in the file needs to change. The fireAndForget calls, object names like "addPictureText", "moodLabel" and "visibilitySubtitle", and the Chinese user-facing strings all stay byte-for-byte the same. That matters because tests probably locate widgets by those object names. The sibling social and chat sources get the same reformat in the same pass, so the directory ends up uniform.

For verification, a compile plus the existing page tests should suffice. Any test that finds the counter, the picture remove button or the friend chooser's empty label by object name should keep passing unchanged. If the project runs a format check in CI, this file should now pass it. A second formatter run over it should produce no further changes.